Request files for effect-limit can only carry the observed count Nm and the background b. There is no way to give a background uncertainty, a signal efficiency and its uncertainty, or a sideband measurement (Noff counts with ratio tau) in place of b. Users with real analyses need these per request. Wanted: a header may name b_sd, eff, eff_sd, Noff and tau. Each non-empty field is read into the request, and an empty field falls back to the option defaults. Bad values and inconsistent combinations are refused with exact, quotable messages. The request-line tests should pin all of this down.

Today the request-line tests cover plain lines of Nm and b, and they check that bad lines give their exact error text. A request line yields a kind, a value holding b, has_Nm/has_b flags and an error string. No request-line test reads or checks the uncertainty columns. The column table's list of known columns now runs Nm, b, b_sd, eff, eff_sd, Noff, tau. The command line can route a request to an analysis runner when the header has such a column. So what remains here is to pin down how one record of fields turns into a request line that carries these extra values.

I test through read_request_fields with a header built by read_header from default_column_names(). That is the real path for a CSV record, and I'd rather not hand-assemble a layout. The parsed extras go in a separate `more` part of the request line, next to `value`. That way the plain runner's use of `value` stays as it is. I check that a line without a sideband is reported as such through a `more.sideband()` predicate, so callers don't each test Noff and tau themselves.

The edge cases I care about are these. An empty field means "use the default", so it must leave eff and eff_sd unset. A field of a single blank, given for b, counts as empty too, so has_b is false. b_sd may be zero but not negative. eff must be strictly positive, and "-0" has to be caught as not positive, not slip through as zero. eff_sd must be a number. Noff must be an integer, so "1.5" is refused. tau must be positive.

Then come the cross-field rules. tau without Noff is refused. A line with neither b nor Noff has no background at all. b given together with a sideband is ambiguous and refused as well. Each message about a bad value quotes the offending text exactly, as the existing bad-line test does, so users see what they wrote. The test asserts the exact strings, so the field reader's wording has to match them. The header checks that tau needs Noff belong to the column table and are tested there, not here.